The read-only API call log list currently includes log entries that have no project behind them, such as a row written for a local file path. These appear with blank project columns. The list is meant to be searched by project code, so only calls tied to a project should be listed. A project that has no crop, season or agreement must still show up, with those columns left empty and the operation still shown as text. The log screen's tests should be updated to cover this.

The call log screen, TFAPILogSel, is a read-only list over log_api_json. Its test checks that the insert, update and delete buttons are hidden and that column 5 turns operation code 1 into "PRODUCTION CREATE". Right now the test's only fixture is a pair of log rows with no id_genotipagem. It expects the first row to come back with an empty projeto_codigo, so the query probably outer-joins the project side. That means entries with no project at all reach the list. The list is searched by project code, so those rows cannot be found through its search anyway and are just clutter.

The fix belongs in the list's query, which is in another file and still needs a look. The join to genotipagem should be required, so a log row without a project drops out. The joins from the project to its crop, season and agreement should stay optional. A tempting shortcut is to make every join required, but then a project that is missing a crop would vanish even though its calls are real. Another option is to hide null-project rows only in the grid, but that would leave counts and searches out of step with what is shown. Filtering in the query keeps RecordCount honest.

In the test I need a real project. I will insert genotipagem id 5 with status 1 and code CHP1, and leave out crop, season and agreement on purpose, so one fixture covers the optional joins. The log gets three rows: id 1 and id 3 point at project 5, and id 2 keeps a NULL project. Row 3 uses a different operation, 2, so the list has more than one kept row and the exclusion is not hidden by having a single result. The test should collect every id through FieldValueAt and expect exactly 1 and 3, in that order, which probably follows the list's sort by id or date. It should then check that row 0 has projeto_codigo CHP1, an empty nome_cultura, and that the operation is still rendered as text.

Cleanup has to handle the new row. SetUp and TearDown both delete genotipagem id 5. They do it after clearing log_api_json, because the log rows reference the project, and before api_servers, keeping the order that respects those references. I delete only id 5 rather than the whole table, since other fixtures or the base RegistryTest may rely on existing projects.

One thing to confirm is that nome_cultura is the column name the list exposes for the crop. If the query names it differently, the assertion should follow that name. The later edit-screen part of the test opens log id 1, which still exists and now has a project, so it should be unaffected. That is still worth checking if the edit screen shows project fields.